When Explorer restarts, the tray icon comes back, but the program keeps using the shell window it found at startup, and that window no longer exists. Whatever relies on that window quietly stops working until the program is restarted. The app should pick up the new shell window whenever a new taskbar appears.

Today onTaskbarCreated only restores the tray icon. It tries NIM_ADD, falls back to NIM_MODIFY if the id is already in use, and logs if both fail. A TaskbarCreated broadcast usually means the shell has restarted, so any shell window handle we looked up earlier probably now points at a destroyed window. I plan to call findShellWindow, declared in startup_win32.h, at the top of the handler so the cached handle is refreshed before the icon is re-added. I'll also extend the comment to say why this happens there. I'd rather reuse the startup lookup than add a second discovery path or check validity lazily at every use, because the broadcast is exactly when the window changes.

Edge cases: the broadcast can arrive when the shell has not restarted, for example a second broadcast or one sent by another program. Looking the window up again is harmless then, but I need to confirm findShellWindow copes with being called more than once and with the shell window not being ready yet. A test should send TaskbarCreated after the shell window changes and check that the stored handle is the new one and that exactly one tray icon is left.